When a request fails today, the caller only gets false back. It cannot tell a broken connection or stalled transfer from a server that did answer but sent a body bigger than the configured size limit. In the second case the caller also loses the HTTP status, such as a 404 error page that happened to exceed a small cap, and the size of the body. Callers need to tell an oversized answer apart from a transport failure, and to read its status and roughly how large the body was, so they can report or react sensibly.

Right now perform() clears the response and responseCode, runs curl_easy_perform, and reads CURLINFO_RESPONSE_CODE only when the code is CURLE_OK. A body over maxResponseSize ends the transfer in one of two ways. libcurl refuses it up front with CURLE_FILESIZE_EXCEEDED when a Content-Length is announced. Otherwise writeCallback returns 0 once the bytes would pass the cap, which produces CURLE_WRITE_ERROR. In both cases responseCode stays 0 and get()/post() just return false, so the answer's status is thrown away. CURLE_WRITE_ERROR on its own is not enough to identify the cap case, because a short write can also come from the same callback's multiplication overflow check, or possibly from its try block.

I'll add a failure state, set to transport at the top of get(), post() and perform(), and cleared to none only on CURLE_OK. writeCallback sets a bodyPassedCap flag and records the size it reached (response size plus the chunk, saturated) when it refuses a chunk. The caller can then treat CURLE_WRITE_ERROR as responseTooLarge only when that flag is set. For CURLE_FILESIZE_EXCEEDED I'll parse Content-Length myself with curl_easy_header. I accept only plain digits and guard the multiplication against overflow. If the header is missing or malformed I return 0. In the too-large path I read the status code, and if the known size is not above the cap I report maxResponseSize + 1, saturated, as the only honest lower bound. This keeps the public contract stated in the header comment: the reported size is always above maxResponseSize. Exposing the raw CURLcode would instead push libcurl details and the write-error ambiguity onto callers.

Tests should check the existing refusal cases. An announced 1001-byte body against a 1000 cap gives status 200 and size 1001. An unannounced 4 MiB body against a 64 KiB cap gives a size between cap+1 and 4 MiB. A 404 error page over a 4-byte cap reports 404 and the page's length. All other refusals (TLS, redirect, stall) must report transport.